A screen reader walking the main colour-chart window meets a lot of noise. Every chart border is read out as "Chart border", six hidden picture holders turn up as "Import picture", "Exit picture" and so on, the scroll bars in the hexadecimal and decimal value boxes have no names, and the text field inside the colour-name combo box is unnamed. Captions that use blanks to spread across several lines, such as the clipboard label and the More Colors button, are read with that layout spacing left in. Screen-reader users should hear only real controls, each under a clean, meaningful name.

Right now setUpAccessibility works around the noise instead of removing it. It gives every entry in Lines the name "Chart border", and it names the six ImageHolder objects (imImport, imExport, imAbout, imEmail, imHelp, imExit) "… picture". Both are decoration or invisible storage. Naming them only makes them easier to hear; it does not take them out of the tree. I am changing this elsewhere: frames will expose only their non-Line children, and ImageHolder becomes a plain QObject that is never a widget. With that in place both loops have to go. The picture loop would not even compile once setAccessibleName is no longer available on ImageHolder.

Some gaps remain where names are missing or wrong. lblShowCB currently gets only a description, so its name comes from a caption whose blanks lay it out on three lines. I will set its name to text().simplified() so the words are read once, with single spaces. cmdShowMeColors gets the same treatment. A push button's caption does not pass through the new label interface, so that fix does not reach it. The QComboBox Combo1 is named after Frame4's title, but a screen reader landing in its editable field hears the QLineEdit, which has no name. Combo1->lineEdit() gets the same title, and that needs QLineEdit included. The two MultiLineTextBox value boxes each own a vertical and a horizontal scroll bar. I will name those from the box's accessible name plus "vertical scroll bar" or "horizontal scroll bar", so they read as "Decimal Value vertical scroll bar" and so on. This has to run after txtHexValue and txtDecValue are named, and it needs QScrollBar included.

Fixing these names per widget here is more direct than adding another generic accessible class. The generic label interface already handles Label captions, so the per-widget calls only cover what it misses.

A test should dump the accessible tree of the window and pin down the result. There should be no "Chart border" or "… picture" entries, both scroll-bar pairs should carry their box-derived names, the combo's edit field should be named after Frame4, and no name should contain runs of blanks. The focus order stays as it is.